The console editor reaches straight into the audio processor's internals. It reads the model, the play head, settled-file-length counters, the fault flag and the VU mode. It also writes to them: on every third timer tick it renames the tape-return channels, copies stereo links and syncs arm flags. VU toggling is inconsistent too, since clicking the focus panel's master meter flips the mode without the bookkeeping the editor's own toggle does. I want the UI to read and change console state through one narrow, explicit boundary, with the same visible behaviour as today.

Right now the editor treats the processor as an open struct. `timerCallback` compares `processor.fileLengthsSettled` to decide whether to rebuild the overview. It calls `processor.playHead.getSessionLength()` and `getTimeSeconds()` as two separate reads. Many helpers take `processor.model` by mutable reference, and `refreshFaultLabel` polls `processor.faultPending` directly. The worst case is `refreshEveryThirdTick`. When the tape machine is running and channel routing mode is on, it rewrites `model.channels[i + 16].name` with the source display name plus " [Tape]". It copies `stereoLink` and `stereoFullLink` from pairs 0–7 onto 8–15. For fully linked pairs it copies the even return channel's arm state onto the odd one and pushes `ARM_CHANGED` to diagnostics. That is console logic living in a paint timer, and nothing else can reuse it.

My plan is to route all of this through a `surface` object the editor holds. The editor gets a const `model()` view and a `transport()` snapshot. It gets `fileLengthRevision()`, `hasInsertFault()` and `vuRmsMode()` for reads. For writes it gets `toggleVuMode()`, `setPairLinked()`, `logEvent()` and `mirrorTapeReturns()`. I could have left the model mutable and only wrapped the atomics, but then the tape-return mirroring would stay in the editor. The stereo-link toggle, which also resets the odd channel's colour on unlink, would stay there too. Making `model()` const forces every mutation to become a named operation. The focus panel, which has only a `ConsoleProcessor&`, can build a surface on the spot and share the same toggle. That should fix its missing change-count bump, assuming `toggleVuMode` does both steps the editor's version did.

The mirroring move is where behaviour can slip, so `mirrorTapeReturns()` must keep the exact gating. That means tape running, tape system enabled and `routingMode == 1`. Inactive tracks are skipped. A name is assigned only when it differs. Arm is synced only for full-linked pairs, and `ARM_CHANGED` is logged only when the exchange actually changes the value, with index `2 * k + 17`. The return value should be true only when a link changed. Otherwise the editor would call `refreshLinkedPairs()` every third tick when nothing moved, which was never the case before.

Reading transport as one snapshot also closes a small gap. The playhead fraction was computed from a length and a time read at slightly different moments, and now both come together. The `length > 0.0` guard and the 0–1 clamp stay as they are. `visibleChannelRange`, `faultText` and `showChannelCount` only change where they read `enabledChannels` from. The `jlimit (0, 32, …)` bound and the `- 1` arithmetic are untouched.

Not everything moves in this pass. Meters, `automation.channelArmed` and `inputChannelCount` are still read off the processor, and that is acceptable for now. The sibling editor files need the same treatment. That covers the global mute/solo/arm toggles, the pending-flag consumers such as user edits, inserts changed, session loaded and channel files changed, and the overview rebuild. The focus panel needs it too. I should also check whether anything else wrote `vuRmsMode` directly.

Tests should cover several points. Mirroring renames only active tracks and only in channel mode with the machine running. It copies both link arrays and reports a change only when one occurred. It propagates arm state and logs it for full-linked pairs only. Toggling VU from either the editor or the focus panel should flip the mode and advance the change count. A bump in the file-length revision should trigger exactly one overview rebuild.